Fast bodies, above all a dashing player, fall short of the distance their velocity should carry them each frame. The cause is the world's per-step translation cap. At 60 FPS a dash loses about 14 %, and about 39 % on the diagonal, so movement depends on direction and frame rate. The physics update should move every body by its full velocity × frame time while still covering exactly that frame's time.

Right now PhysicsManager::update calls s_world->Step once with the whole deltaTime, then runs the queued actions, then copies the poses. Box2D clamps each body to b2_maxTranslation (2 m, which is 60 px here) per step. A diagonal dash runs at about 196 m/s, so a 1/60 s frame would need more than 3 m and gets cut off. Making the step shorter is the fix. I don't want to raise the engine constant, and I don't want an accumulator that carries time over. That would break the promise that this frame's velocities move the bodies for exactly this frame. So I'll split the frame into the fewest equal sub-steps of at most MAX_STEP_TIME (1/120 s). Contacts are reported during the sub-steps. The queue and the pose copy still run once, after the last step.

The count comes from a static stepCount(deltaTime): the ceiling of deltaTime / MAX_STEP_TIME, clamped to at least 1 so a 0 s frame still updates contacts. Float error could turn exactly 1/60 s into three steps, so I subtract a small slack before taking the ceiling. Tests should check that 0 gives 1 step, 1/120 s gives 1, 1/60 s gives 2, and a bit over 1/60 s gives 3. The header comment on update also needs rewriting to match.